The browser sessions live in a hidden process-wide static that is never destroyed. The running-chats state also sits outside the program's shared states. Both should be owned by the app's States like everything else. Then bridge code receives them through its env, and tests can check that they exist and start empty.

Today the register-states test checks that approvals, status, watchers, watchdog and mentions exist before any window, and that device_store and notifier stay empty until the setup hook. The browser code keeps its own leaked BrowserSessions behind browser_sessions(), with a convenience overload of browser_run_tool that reaches for it. That breaks the rule in the States header that nothing looks a state up by itself. I am making running and browser_sessions handles on States, filled in register_states. The bridge env then gets them through the running handle and a runner built from the sessions handle. The global accessor and its overload go away rather than staying as a fallback, so no code can quietly use a second map.

Shutdown is the tricky part. The sessions must end their browsers before browser_shutdown_all empties the registry of started browsers. So on_exit resets the handle just before browser_shutdown_all, because the statics holding States go after that registry. The test needs renaming, since the count is no longer five. It should assert that both new handles are non-null and empty: running->count("any") is 0 and sessions->size() is 0.